Invoice numbering for a series at a branch reads the largest numeric document already stored and adds one. Every emission scans the series' invoices, and two desks emitting at once can both read the same maximum and both take the same number. We want the next number to come from something that only one desk can take at a time, and that costs no scan. It must also respect invoices already stored, skip any number that other means have written, and leave no gap when an emission fails. Output stays six digits, zero-padded.

Today proximoNumero runs one select of max(cast(DOCUMENTO as double precision)) from ACEM1401, filtered by SERIE_DOC, coalesce(LOCAL_DOC, '') and DOCUMENTO similar to '[0-9]+'. It adds one and pads to six digits. Nothing reserves the result. Another transaction that runs the same select before this one commits sees the same maximum, so both emissions build the same number. The cast and the pattern also force a read over every document of the series, and that read repeats on each emission.

My plan is a per-series counter row: increment it in the emitting transaction and read the value back. The row update serializes desks on the same series, and that is the point. Because the update belongs to the transaction, a failed emission rolls it back and the number comes back, so there are no gaps. A database sequence would be simpler, but it is not transactional, so every failed emission would leave a hole. That is why I want a table row rather than a generator. I'll put the counter logic in a shared module so other documents can use it. The key is document "ACEM1401", the series and the branch. This file only has to say how to find the largest stored number and whether a given number already exists.

The largest stored number is the old max query unchanged. It is used only to start a counter for a series that has none yet, or to move it past numbers written by other means. The existence check matters because invoices can still arrive without going through the counter, for example from imports or older code paths, so a number the counter hands out may already be taken. I'll write that check as two statements. With an empty branch it keeps coalesce(LOCAL_DOC, '') = :LOCAL, which is how blank and null branches have always matched. With a branch it compares LOCAL_DOC = :LOCAL directly, so the index over series, branch and document can probably answer without the coalesce getting in the way. Both checks pad the candidate to six digits the same way the output is formatted, so I'll pull that padding out into one small helper. rightJustified does not truncate, so a number past 999999 still comes out whole, exactly as it does now.

The counter module has to treat lock conflicts, update conflicts, deadlocks and duplicate keys as "another desk holds it", not as a real failure. That covers two desks both trying to create the first counter row for a series. Whether it waits, retries or gives up needs care in that module rather than here.

While I'm in lerPedido I'll switch the local Statement to tr.prepared, which returns a shared_ptr. The same switch is happening elsewhere in the code. That should probably let the transaction reuse the prepared query across calls, and it changes nothing in the columns read or in the "não encontrado" refusal. The numbering header also needs including here. The order item insert elsewhere gets a similar treatment, taking its max(COD)+1 inside the insert itself.

Tests should pin down the following. A series with invoices but no counter continues at max+1. Successive emissions are consecutive. A rolled-back emission makes the next one reuse its number. An invoice inserted directly with the upcoming number is skipped. Blank branches and real branches keep separate counters. Non-numeric documents do not affect the start. A second concurrent transaction on the same series never gets a duplicate.